The registry remover window (window title, explanatory label, the 削除 and 終了 buttons, and the error and completion messages) shows hard-coded Japanese text that cannot be translated. The rest of Quillmorn is being made translatable, so this small uninstall tool should follow suit. It should pick up a translation when one is loaded and still show the current Japanese text when none is.

Right now RemoverWindow builds its QLabel, both QPushButtons and the window title from QStringLiteral. removeSettings also passes QStringLiteral text to showMessage for the error and the "完了しました。" cases. None of this text goes through Qt's translation machinery, so lupdate cannot extract it and an installed translator has no effect. The move, link and installer windows are being switched to tr(), and this window should be handled the same way. Each user-visible literal becomes tr(...), and the Japanese source text stays as the key, so behaviour with no translator loaded does not change. The objectName values (Label1, Command1, Command2) are identifiers, not user text, so they remain QStringLiteral. The kApplication and kSection values passed to SettingsRemover::removeSection are registry names and must not be translated either.

tr() relies on the class's meta-object, so the header probably needs Q_OBJECT; I still need to check that. I am also adding the QApplication include alongside. A test should pin down two things. With no translator, the label, buttons, title and messages match the current strings exactly. With a translator installed for the qmclean::RemoverWindow context, the label and button texts come out translated.